At startup the first feed load only begins after the main frame is built and every map window file has been read and opened, so the first data arrives later than it needs to. The fetch should start straight away and run while windows are made. The history file the user names should also be opened at startup, so that changes from the first load are kept there.

Today InitFeed, called at the end of InitInstance, sets CurrentCity, builds the feed document and FeedView, sets the timeout and g_pFeedView, calls Navigate2 and then UpdateFeedStatus. The network wait therefore comes after all the window work. I want to move the document, view, timeout, global pointer and Navigate2 into a StartFeed called before CMainFrame is constructed, and leave CurrentCity and UpdateFeedStatus in InitFeed. I still need to check that FeedAddress does not read CurrentCity, and that nothing in the frame's constructor or OnCreate assumes g_pFeedView is null. Completion is probably delivered through the event loop, so it should not reach a missing frame, but I must confirm that. I also need to check that a bad map file, which stops startup, tears down a feed that is already loading cleanly.

After OnCreate I call OpenHistory when m_options.historyFile is set. It has to run before the first parsed load reaches TakeLoad, otherwise those changes miss the file. Tests should pin down three things: the fetch starts before the frame exists, the first load is recorded in history, and an unusable history file is reported once while the session carries on.